Today ebsim's help shows a single usage block that starts with a lowercase "usage: ebsim run". It is shown for `ebsim --help`, and the same text goes to standard error on a bad or missing command. Users want each command to answer its own `--help` or `-h` on standard output with exit code 0. `ebsim run --help`, `ebsim sweep -h` and `ebsim render --help` should each describe only that command and its options. The heading should read "Usage:". Man pages are built from this help text, so each command needs its own accurate page.

At present `--help` prints a combined usage beginning with lowercase "usage: ebsim run" and exits 0. The test checks only that it exits 0 and that the output starts with that line. An unknown or missing command exits 2 with nothing on standard output and the usage on standard error. I want per-command help: `run --help` should list its own options, such as `--loop-csv`, and nothing about sweep. `sweep -h` should list `--realizations`. `render --help` should start with "Usage: ebsim render --png FILE" and mention `--seed-ms`. Top-level `--help` should still list all three commands. Because man pages come from this output, the heading changes to capitalized "Usage:". That means the error-path expectation changes too, and the top-level help assertion moves out of the error test.

In the program, each command's argument parsing probably has to spot `--help`/`-h` before it validates anything else, print that command's text to stdout, and return 0. Sharing one big string and slicing it would make leaking another command's text too easy, so each command should own its text. The test should be a table of cases. Each case checks exit code 0, an empty stderr and the expected snippets, and each command's case checks that a sibling command's usage is absent. Both `-h` and `--help` get covered, and the error test keeps checking code 2, empty stdout, and "Usage: ebsim run" on stderr.